The per-program label lookup reserves a slot for every program number up to the one asked about. A scope that only ever asks about one program with a high index still pays, in memory and setup, for all the programs below it, even though a scope mostly serves a single program. Lookups should cost only for the programs actually queried, with the same answers as now. The header comment should also describe only what the index really holds.

Today `LabelLine` rejects a negative `prg` or an empty name. It then resizes the `labels_` vector to `prg + 1` entries of `std::optional<std::unordered_map<View, std::int32_t>>` when it holds fewer than that. The first time a program is asked for, it fills that program's map by walking the span from `A::Program`, stopping at the first missing line, and keeping the first line for each label through `try_emplace`. The cost of the resize follows the value of `prg`, not the number of programs queried, so one query for a high-numbered program leaves a long run of empty optionals behind. A vector is the wrong shape for something that is sparse by nature.

I'll key `labels_` by program number in an `unordered_map`. The `added` flag from `try_emplace` tells me when to build a program's map. That flag replaces both the optional and the resize, and no reserve or shrink on the vector would fix the sparseness. The behaviour should carry over. A program with no span still ends up with a cached empty map, as the engaged-but-empty optional did. Duplicate labels still resolve to their first line, and the walk still stops at the first missing line. I take the reference to the mapped value within one call only, so rehashing does no harm, and node-based maps keep references stable anyway. Once the vector goes, `<vector>` can go too, but I still need to check that nothing else in the file uses it. The top comment claims the class also indexes the file's program names, which it doesn't, so I'll trim that. A test should pin down these cases: a label found in a high-numbered program, repeated queries giving the same line, a missing label returning nullopt, a negative `prg` returning nullopt, and the first of two duplicate labels winning.